When a click opens an in-place editor in a window that is not active yet, the editor does not have the focus once the window becomes active. It then never hears that it lost the focus, so the edit never ends the way a focus change should end it. A second problem: after an editor has ended, the item it edits may already be deleted, but a character posted earlier, or a late commit, can still reach that item. The editor should hold the focus once its window is active, and nothing should reach the edited item after the edit ends.

Today `OnCreate` sets the text, asks for the focus and selects all. Asking during creation happens before the window is shown. When the top-level window is not active, the system keeps only the focus of a visible child for when the window activates. So the control the user clicked, which asked first, ends up with the focus instead of the editor. Once the focus moves on, `OnKillFocus` never fires on the editor. I am moving `SetFocus` to `Create`, after `plat::Wnd::Create` succeeds. The window is created with `WS_VISIBLE`, so it is shown by then. If creation fails I return false without asking for the focus.

The second problem is lifetime. `EndEdit` posts `WM_CLOSE` and then tells the parent. The owner may delete the item, which is `m_filter`, as soon as it hears of the end. I will take the filter out with `std::exchange` before committing, so that after the end nothing can call into it. The guard on `m_ended` that already sits in `EndEdit` probably stops a second end. `OnChar`, however, can still get a character that was posted before the end and arrives after it, so it will return early when `m_ended` is set.

The grid needs a way to end an open editor as if the editor had lost the focus: commit a modified text unless the editor cancels on focus loss. This matters because an editor that never had the focus cannot hear the loss. I am moving the body of `OnKillFocus` into a public `EndAsOnFocusLoss`. `OnKillFocus` now calls it only when the new window is not the editor itself. The grid calls it before a new edit starts. That rules out a flag-based approach inside the editor. The header declaration and the grid-side registration of the open editor are changing with this, and the grid's destroy path has to close editors that ended and are still waiting for their posted close.

A test should open an editor in a host that is not active, right after another child asked for the focus. It should assert that `GetFocus` returns the editor. Escape then ends the edit cleanly. A drop-down test should check that keys arriving after a click has chosen an entry choose nothing more.